The test helpers can start local servers, but none of them asks for a login. Team-library code that prompts for a user name and password over http cannot be tested against a real server. We need a local test server that refuses every request with a Basic login challenge and lets a test see which credentials were sent.

The test servers header already has helpers that listen on 127.0.0.1 on a free port and run a thread until the test ends. CuttingRelay, for example, owns a Listener and a std::thread. None of them answers with 401 and a WWW-Authenticate: Basic header, so the login path of the team features has nothing real to run against. I'm adding a small server in the same style. It answers every request 401 with Basic, and its Url() points at an http address ending in /sites.git. It also keeps each Authorization header it receives, in order.

That list is filled on the accept thread and read from the test thread, so I guard it with a std::mutex. Logins() returns a copy, not a reference, and it is not const because it locks mutex_, which is not mutable. The header needs <mutex> and <QByteArrayList>. The destructor shuts down the listening socket to wake the blocked accept, then joins the thread. Tests should pin down two things: a first request without credentials records nothing, and each retry records exactly the Basic value that was sent.